The surrogate-pair tests are copied into each text file, and each file decodes a pair by hand with its own arithmetic. Several private helpers also use snake_case where the rest of the code uses CamelCase. One shared set of helpers is wanted so the copies cannot drift apart.

This file has its own anonymous-namespace IsLowSurrogate and IsHighSurrogate next to View. Other files copy the same pair: the text check, the ANSI code-page conversion and the web bindings. The UTF-8 code works out pair arithmetic inline in several places. I am moving these into the message/utf8.h header, which is probably where the related utf8 helpers are declared. That header will hold the range tests, a pair-at-index test, the pair-to-code-point function and high/low surrogate builders. Every file then includes it and drops its local copies, which would otherwise conflict or shadow. One helper in the header rather than a copy per file means a range fix lands once. I also switch secure_wipe, store_le16 and load_le16 callers to SecureWipe, StoreLe16 and LoadLe16, so those renames in the bytes header have to happen in the same step.

Behaviour should not change. Tests should check the edges: a lone high surrogate at the end of the text, a low surrogate with no high before it, the 0xD800/0xDBFF/0xDC00/0xDFFF bounds, U+10000 and U+10FFFF round trips, and WipeOwnedText still wiping size()*sizeof(QChar) bytes. The TextCheck caller passes char32_t values while this file uses char16_t, so the shared signatures need to accept both without narrowing.